Working out which folder an item's output goes to currently reads the user's preferences from inside the resolver. That ties the logic to the shared preference store, makes its tests set up and reset stored preferences, and stops callers from deciding the settings themselves. The resolver should take the user's output-folder choice from its caller and behave exactly as it does today.

Right now ResolveOutputFolder(currentItem) asks prefs::GetBooleanPreference for UseItemsFolder and prefs::GetStringPreference for ImageFolderPathname. With the items-folder option on, it returns the item's parent when the path is non-empty, short enough for the buffer, and GetParentFolder succeeds. Otherwise it takes the stored pathname if that is an absolute path to an existing folder, and otherwise it falls back to the default folder. The header comment speaks of "boolean true" because the stored value has to be read as a preference. That hidden dependency is why the tests reset PreferenceStore and write keys before every case.

I'll give the resolver a plain value that holds a useItemsFolder bool and an optional image-folder path, and pass it in alongside the item. That is better than a new preference lookup or a callback, because the caller probably already holds settings that are read once. The resolution order, the absolute-path rule and the empty result for volume roots all stay the same. OpenOutputFolder has to take the rule and pass it through, and other callers still need a look. The tests can build the rule directly. They should still pin down beside-the-item output, symlinked and ".." paths, the default when there is no item, and roots giving the empty reference.